Three faults in the filter report need fixing and covering by tests.

When the report is zoomed, the text in its grid grows but the tick boxes stay small in the taller rows. They should grow with the text and stay inside their cells, level with each row. At zoom 0 they should be their designed size.

Pressing Esc during a Player table rebuild, after choosing a new point count, should stop only that rebuild. The window should stay open. The file should keep its old table and point count, and the user should be told. An Esc left over from an earlier job must not spoil the next rebuild.

Esc should also close the report with the filter of the last calculation.

PointClick currently does three things before running BuildPlayerTable. It stores the new point count in PointsShown, writes it to the file as PtType and commits. If the build does not finish, it shows "The Player table could not be rebuilt." but leaves the new count in place. The file then claims a point count its Player table was never built for, and the checked menu item and page names agree with the claim. Worse, nothing clears EscapePressed first. An Esc pressed earlier, here or in the main window, stops the rebuild before its first deal, and the user never pressed anything during this job.

My plan for the rebuild has three parts. I remember the old count in a local before switching, and I clear EscapePressed just before the build, so only a key pressed during this rebuild counts. I also mark the dialog as rebuilding for the length of the build. If the build fails, I put back the old count in PointsShown, in APoints (so the old menu item ends up checked) and in PtType, commit, and then report the failure.

The message goes through Tr with a texts key instead of a literal. The English text still has to read "The Player table could not be rebuilt.", so the language resources probably need that entry.

Esc itself needs a keyPressEvent in the report. While rebuilding_ is set, Esc should only serve the rebuild and must not close the dialog. The rebuild processes events before each deal, so a key arriving then would otherwise reach the dialog's default reject. When the report is idle, Esc closes it with the filter of the last calculation. The test pins that as result 11 with file_.DealListSQL.Filter equal to FilterWhere. A partner marked since that calculation does not yet count. The close box should leave the main query untouched.

For the tick boxes, the grid draws CheckBoxPictures, which are 13-pixel pictures at 96 dpi. FormResize already scales fonts and strips by k, so the pictures belong there too. I keep the originals in checkBoxes_, taken once in the constructor. On each resize I set the pictures to the original when the side qRound(13*k) matches its width, and otherwise to a smooth scale of the original. Scaling from the original rather than from the last scaled picture avoids blur building up, and it brings zoom 0 back to exactly the designed size.

The tests need QTest for real key clicks. The tick-box test zooms with Ctrl and "=" four times to reach 40. It measures the non-white pixels in the check cell of the "Contract Made" row in both columns. The box should grow to no less than a pixel short of the plain height times (ScreenDPI+40)/ScreenDPI, stay inside its cell, and sit within 2 pixels of the row's centre. After Ctrl+0 it should return to the plain size, which is 12 or 13 pixels because its light edge reads as white.

The rebuild test posts an Esc press and release, then triggers KR. The window should stay visible, the message should appear, PointsShown, TotPts and PtType should stay at 1, and the progress bar should stop short of its maximum. The test then sets EscapePressed by hand and triggers HCP. That run should produce no new message and should rebuild in full: PointsShown and PtType become 3, progress equals the Game row count, and page 7's caption carries HCP.